The maintenance code spells out building and application indices as bare numbers. Star base is 40, battlestation 8 and star fortress 41, and the station-redirect applications are 91, 176 and 180. Other files declare their own private copies of the same numbers. This is hard to read and easy to get wrong. The maintenance code should use the project's shared named identifiers for buildings and applications, with no change in behaviour.

Compute_Player_Maintenance counts each colony once, under the first station it finds, checking star base before battlestation before fortress. It checks col.building at the star base index first, then battlestation, then fortress, and each check depends on a file-local constant (kStarBase = 40, kBattlestation = 8, kFortress = 41). The kStationApps table lists application ids 91, 176 and 180 as raw numbers next to bonuses 3, 2 and 1, with only a comment to explain them. The same meanings are duplicated elsewhere. The star summary code has kBuildingInterdictor, kAppStationRedirect2 and similar, and the AI build code has kStarBase and kStarFortress. Nothing keeps these copies in agreement. I will include building_ids.h and application_ids.h and use BUILDING_STAR_BASE, BUILDING_BATTLESTATION, BUILDING_STAR_FORTRESS, APP_REDIRECT_ANYWHERE, APP_STATION_REDIRECT_5 and APP_STATION_REDIRECT_2. I will not rename the local constants, because that would leave the duplication in place.

The named values have to equal the old numbers exactly, and the order of the else-if chain and of the table entries must stay as it is, since "best first" depends on that order. I still need to confirm that APP_REDIRECT_ANYWHERE is 91. The station ids are probably right, given the other call sites that use them, but 91 appears only here. kResearchShipSpecial and the other rule constants stay numeric because they are not building or application ids. The other files move to the same headers at the same time. A maintenance test should check that the station counts and the redirect bonus do not change for colonies that hold several stations at once.